Reading a profile file costs more memory and copying than it needs to. The text is built up from temporary chunks that are each copied again, and every read also goes through Qt's internal buffer. I want the file read straight into its final buffer, sized to the file. Files that grow while being read must still be read in full, and the size limit must still apply.

Right now ProfileFile::read opens the file buffered, reserves info.size() bytes, and loops over file.read(piece) with 1 MB pieces. Each piece comes back as a fresh QByteArray and is appended to data, and the loop checks MaxFileSize as it goes. So every byte is copied twice before it lands in data: from Qt's device buffer into the temporary, then from the temporary into data. I'll open the file with QIODevice::Unbuffered and allocate data at info.size() with Qt::Uninitialized. Then I read straight into data.data() + have until the buffer is full or a read returns zero or less. After that I truncate to what actually arrived, which covers a file that shrank since the stat.

The stat can also be stale the other way, with the file growing after info.size() was taken. So after the fill I keep reading into a 64 KB stack buffer and appending, with the MaxFileSize check moved into that tail loop. The first loop can't go past info.size(), and info.size() was already checked against the limit, so nothing is lost by checking only in the tail. Whatever follows the loop in the function stays as it is. Tests should cover an empty file, a file of exactly MaxFileSize, one over the limit, and ideally a file that grows mid-read.